When syncing memos, the record of which service versions a memo has "held" sometimes includes versions the local row never actually took. This happens when a row conflicts with a service copy or its local change goes up over it: those copies' versions are still recorded. It also happens when a row is adopted by matching an older version of a copy: the later versions are recorded too. Later syncs can then treat service changes the user never saw as already known history. The memo's history should list only versions the row really stood on.

Right now `decideFor` writes the copy's full digest list after every decision except `DeleteRow`. When the row is in step it goes through `storeSyncedCopy`, and otherwise through `rememberLineage`. So for `Conflict` and `GoesUp`, every version of the service copy is written as the memo's lineage, even though the row either meets that copy in the windows or overrides it. In `resolveCandidates` the adopted copy's whole history is stored as well, although the row only matched `adopted.match.digest`, which may not be the newest version. Either way, versions the row never took end up in its lineage. A later sync would probably read them as ancestors and so miss a conflict or silently pass over a newer service edit.

I only want lineage written from a copy the row now stands on. In `decideFor`, I'll gate the write on `inStep` and drop the `rememberLineage` branch. For adoption, I'll cut the digest list at the matched version. The cleanest way is an optional `upTo` argument to `digestsOf` that keeps versions oldest first up to the last occurrence of that digest. Callers that pass nothing keep getting the full list. I use the last occurrence so a digest that repeats in the history keeps everything up to its latest appearance. If `upTo` isn't in the list, `lastIndexOf` gives -1 and the result is empty. That shouldn't happen for a real match, but it is the conservative failure. After this, `rememberLineage` may have no callers left, which needs a look.

Tests should cover three cases. A conflicting copy and a `GoesUp` copy must leave the row's stored lineage unchanged. A candidate adopted on an older version must store digests only up to that version, not the newer ones after it. An in-step decision must still store the full list. Alongside this, the unanswered-uploads handling is changing so that an answer drops earlier unanswered changes of the same row.